Several GUI test suites repeat the same setup boilerplate. Each one installs a message-box hook that records the box texts and returns a fixed answer, and several also build a main window switched to the desktop aspect. The copies drift and make the init functions noisy. The wanted outcome is that this setup lives once in the shared test-window helpers, so that every suite gets the same behaviour from one place.

Today TestGridOrderViews, TestKiosk and TestLettura each clear their m_boxes list and call msg::setHook with a lambda that captures `this`, appends the text and returns a constant. TestLettura answers false and the other two answer true. TestGridOrderViews also makes a TfrmMain with std::make_unique and sets settings().TabletAspect to false before showing it. I'll add two inline helpers to the testwin header next to the other accessors. keepBoxes takes the list by reference plus the answer, clears the list and installs the hook. desktopWindow returns a unique_ptr to a fresh, unshown window in the desktop aspect. The header then needs messageboxes.h and <memory>. I keep the answer as a parameter rather than hard-coding true, because the suites disagree and the reading suite needs No.

The main catch is lifetime. The hook now captures the caller's list by reference instead of `this`. That is fine while the list is a member of the test object that outlives each test, and callers must not pass a temporary. The helper keeps the window unshown so callers still control show() and the wait for exposure. Other suites with the same pattern probably exist and need a look. The existing tests exercising boxes should keep passing unchanged.